Several benchmark programs each carry their own private copy of the helper that sorts a set of timings and formats it as "min / median / max". One copy takes the number of decimal places as a parameter and the others always use two. I want them to share one implementation, so the summary line looks the same everywhere and a fix to it only has to be made once.

Right now this benchmark defines a Spread in its anonymous namespace. It copies the vector, sorts it, and prints front, values[size/2] and back to two decimals. It prints three spreads: server timings, minimal timings, and the per-pair ratios. Another benchmark has a near-identical version that takes a digits argument and calls it with 1 and 2. A third has a copy with fixed two decimals. I'll move all of them to a shared header, bench/Spread.h, in the jov::bench namespace. Callers here need to keep getting two decimals with no argument, so the shared function probably needs digits to default to 2. The single-argument calls depend on that.

I'll include the header and call jov::bench::Spread fully qualified. The XSLT benchmark writes bench::Spread because it already sits inside jov. Since the helper copies and sorts, passing server.ms leaves the original order intact, and the per-pair ratio loop is unaffected. An empty vector would still be undefined behaviour, as it is today. A test should pin the exact string for a small unsorted input, the even-size median index, and the digits default.